The web server's listen-address option has its own private parser for ADDRESS:PORT, [IPv6]:PORT and bare PORT text. That parsing duplicates what other endpoint settings in the project already do, and its errors read differently from theirs. The web address should accept the same forms everywhere else accepts: ADDR:PORT, :PORT, or a bare port number, with brackets for IPv6. It should keep defaulting to 127.0.0.1 when no host is given and keep rejecting non-numeric hosts. When a port is missing, the error should say so clearly.

Today parseHttpAddress splits the text itself. It handles a leading bracket by finding the closing bracket and requiring a colon after it. Otherwise it splits at the last colon and rejects a host that still holds a colon. The port goes through a local parsePort that accepts one to five digits with a ceiling of 65535. An empty host becomes 127.0.0.1, and any other host must pass boost's make_address. All of this duplicates the project's common endpoint parsing in quon/common/endpoint.h, so the rules and error wording can drift apart.

I'll hand the text to parseEndpoint and keep only what is specific to the web option. I don't know whether parseEndpoint accepts a bare number as a port, so I'll test for it myself. Text made only of digits gets a ":" prefixed, which turns it into the :PORT form. Any error from parseEndpoint is wrapped with the quoted input so the message still names what the user typed. The result's port is optional, so "host" alone can now parse without a port. I'll reject that with an explicit message listing ADDR:PORT, :PORT or PORT. The empty-host default and the make_address check stay as they are, now reading where.host.

The edge cases depend on parseEndpoint's rules: IPv6 without brackets, empty brackets, ports above 65535, and leading zeros. I'll need to check how it treats each of these, since the old special-case messages for IPv6 brackets and empty addresses go away. An empty string is not "bare", so it goes to parseEndpoint unchanged and should fail there or at the missing-port check. The output port is assigned only on success, which the old code didn't guarantee, because it wrote port before validating the host.

Tests should cover "8080" mapping to 127.0.0.1:8080, ":8080", "0.0.0.0:80", "[::1]:8080" normalised through to_string, "localhost:80" rejected as not numeric, "127.0.0.1" alone rejected for having no port, and an out-of-range port rejected. Existing tests that match the old error text probably need updating.